When a window gives up waiting because the database server answers too slowly, the error box shows the same text as a real conflict with another user on that code. Users are misled. It should say the server is slow and to try again shortly, still naming the file.

Today DBISAMErrorText handles only one special case, a key violation with a detail, which gets "Indexfehler" plus the rule text. Everything else is looked up by code alone in errorTexts. A slow-server wait seems to end with the same code, 10258, that the table maps to a conflict text. So the box blames another user even though nobody is in the way. The code cannot tell these apart, but the error's detail can. I check that with IsServerSlow before the table lookup, and after the key-violation case, which keys on a different code. I don't add a new code, because the table and probably other callers key on the code. Both sentences go through MLTranslate so they can be translated. They are joined with the same separator the key-violation text uses.

Other codes, and 10258 without the slow-server detail, still get their table text. ShowDBISAMError probably still appends the file name from the table name. The test adds to TextByCodeAndWhoseNameIsShown. It builds EngineError(10258, "Kat", ServerSlowDetail()) and asserts that exactly one message is shown. The text must be exactly "Der Datenbank-Server antwortet langsam.\r\nBitte gleich nochmals versuchen.\r\nDatei: Kategorien". That also pins the name mapping from "Kat" to "Kategorien".